The exchange tests check a run only in pieces. A test can ask whether one message box appeared, but it cannot see which other boxes came up, which files were left in the working, server and handheld folders, or how many jobs ended up in the database. The encoding test also has to be set up again for each case through a parameterized suite. We want each case to check one readable summary of everything a run leaves behind, with several runs possible inside one test. That way an unexpected side effect, such as a file sent when it should not be, makes the test fail.

Today the fixture sets up the sandbox once, in SetUp. It creates the work, handheld and server folders, points the device library and root at them through environment variables, writes the device settings into settings_ and wires ctx_ to view_. Afterwards a test can only ask BoxShown for a single box kind and text. That answers "did this box appear" and nothing else. Extra boxes, stray files on the server or in the working folder, and jobs written to mobil.mdb all go unnoticed. The encoding test gets around this by being parameterized over a case struct, so each case gets a fresh fixture, and each case then describes its expected result through Arrives and Error flags.

I want a single description of what a run leaves, compared as one string. Outcome() lists each box as a letter taken from "IWEC" (indexed by the kind) followed by its text. It then lists the non-"old" file names per folder, sorted through a set so the order is stable, with "=0" added for empty files. It ends with the job count from MAuftrag. The sandbox root is cut out of the string so the expected text does not depend on the temp path. One failing comparison then shows the whole picture, which is more useful than a row of separate asserts.

For many cases to run inside one TEST_F, I move the setup into Fresh(). Fresh removes root_ first, clears settings_ before saving the key lines, and resets view_ and ctx_ to fresh objects so no boxes or context carry over from the previous case. The handheld's table files from schema::ImportTables() are written with the content "old", and Outcome skips any file whose content is still "old". That means only files a run created or changed get listed. A table file the run overwrites still shows up, because its content is no longer "old". I use directory_iterator with an error_code so a missing folder gives an empty line instead of throwing. The server folder is created anyway, but this keeps Outcome robust.

The encoding test then becomes a list of byte-and-expected-box pairs. The refused cases build their full box text from a fixed "not readable" prefix plus the file name and byte position. Shared expected strings cover the two endings. In one the run stopped: only mobil.mdb in work, the server's import file, ExportData.xm_ untouched on the handheld, and zero jobs. In the other the run sent and fetched, with the mail box reporting a zlib header error. The tests should pin down that a refused export stops before anything is sent, and that the handheld file stays as it was.